Message boxes work out their own centring on the active window. When that window sits near the top-left of the screen, the box can land partly off-screen. It should be centred the same way as the other dialogs, and never placed off the top-left.

Today the message box takes the active window's position and size and moves itself to gauche + largeur / 2 - taille.width / 2, with the same for the height. Nothing clamps the result, so a small active window near the top-left gives negative coordinates. This arithmetic also sits apart from CentrerSur, which goes through CentrerSurRectangle. I want one helper in Placement that returns the centred left and top for any reference window and requested size. The box is not shown yet, so I keep using size_request rather than get_size. CentrerSur and the other dialogs' Centrer can then share that helper, and the box keeps no hand-written halves.

FenetreActive leaves Placement.h. Its new home is probably Application.h, so this file needs that include; I should check the declaration really lives there. A test should check two cases. An active window at or near 0,0 must give a non-negative move. An ordinary window must give the same position that CentrerSur would compute for a window of that size.